The neighbourhood equalisation run is slower per row than it needs to be. For every output row it makes two full passes over the column histograms, one to count the incoming window row in and one to count the outgoing row out. It also makes a separate pass over each 16-bit row it reads just to bound samples at 32768. I want the run to update the histograms once per row and drop the extra bounding passes. Output must stay bit-identical for every radius, bit depth and channel layout, including rows holding out-of-range 16-bit samples.

Today `equaliseRows` keeps 15 window rows and a set of column histograms. On step 0 it fetches row 7 into slot 14 and calls `D::load`. On every later step it fetches the next row into slot 14 and calls `D::add` on `window[kCentreSlot + radius]`. It then equalises, blends and writes. Finally it calls `D::remove` on `window[kCentreSlot - radius]` and rotates the top buffer down to slot 14. Each row therefore walks the histograms twice. The `fetch` lambda and the source read also each run `D::clampRow` over the whole row.

The histogram side is moving to a single `moveHistogramRow8/16(h, leaving, entering)` that takes one row out and puts another in within the same pass. So the run has to present both rows at once. The natural point is the top of each step after the first, where the old remove and the new add meet. After the rotation, the row that used to sit at `kCentreSlot - radius` is now at `kCentreSlot - radius - 1`.

The awkward case is R = 7, which is `kMaxRadius`. There the leaving row was slot 0, and its buffer has just been rotated into slot 14. That is exactly the buffer the next fetch would overwrite. If I fetched into slot 14 as before, the leaving row would be gone before `move` could count it out. Removing it early, at the end of the previous step, would bring back the second pass. Keeping a 16th window slot would change the window layout that the row step and its tests index by `kCentreSlot`. So I add one spare row buffer to `RunBuffers`. I allocate it after `source` and free it in `releaseRunBuffers` before `source`. Each later step fetches into `spare`. For R = 7 the leaving row is the stale slot-14 buffer and the entering row is `spare`. For smaller radii both rows come from the window as usual. After the move, `spare` becomes slot 14 and the stale buffer becomes the next spare. If the fetch fails, I break before any swap, so the buffers stay consistent for release. Step 0 keeps the fetch into slot 14 followed by `load`.

On clamping: the engine's contract is that every 16-bit sample it reads is taken as min(sample, 32768). The row step, collapse and blend should therefore see the bound without a pre-pass, and I will rely on that rather than clamp up front. The exception is the grey path with extra channels. There the samples past `width` are copied verbatim from `source`, so they never pass through a reading step. I clamp exactly that tail with `D::clampRow` after the memcpy. For 8-bit I expect `clampRow` to be a no-op, but that needs a look. I should also check that `collapse` and `blendRgb` really apply the bound themselves.

The header's curve table grows to `kLevelCount` entries, and counts past N repeat `level[N]`. That is the row step's concern, and this file only passes `&curve` through. The test helpers in the row-step test need `move` in place of `add`/`remove`.

The tests should pin down three things. First, the sliding-histogram test must match the reference down a whole image for every radius 3 to 7, with R = 7 in particular. In that test the leaving row has to come from the image itself, clamped at row 0 for the top steps, because the window slot that held it may already be reused. Second, a full run test should check that 16-bit inputs holding words above 32768 produce the same output as inputs pre-clamped to 32768, in grey, RGB and grey-with-extra-channel layouts. Third, the extra-channel tail must come out bounded.